When a page fails before its report is begun, the findings filter still shows the previous page's flags and per-level counts. Callers cannot tell whether the current page ever started, so stale results from the last page get attributed to the failed one.

FiltreConstats resets signalee_ and parNiveau_ only inside Debut, because that is where a page's report begins. If a page fails before Debut is ever called (for example, when it cannot be opened or decoded), Signalee() and the per-level counts keep the previous page's values. Worse, nothing records whether Debut ran, so a caller summarising a failed page may report findings that belong to an earlier one. Resetting again in Interrompue would not help, since that also depends on the report having started.

I'll move the reset into a public method, Oublie, that callers invoke before any page that might fail early. It also clears a new commencee_ flag. Debut calls Oublie and then sets commencee_, so the normal path behaves as it does now. A Commencee() accessor lets callers tell "started, no findings" apart from "never started". The callers that process pages probably need to call Oublie before each attempt; I still need to check where they are. A test should confirm that after Oublie, Commencee() and Signalee() are false and every count is zero, even when the previous page had findings.